When the main window is embedded in another program's window and the host moves it, the tip that says a setting could not be saved shows up in the wrong place. A typical case is a layout change the settings file refused. The tip is placed from where Qt last heard the window was, not where the X server now has it, so it can land far from the button the user pressed. It should appear centred over that button, wherever the host has put the window. The test suite should cover this alongside the other pop-ups.

Today ShowSettingNotSavedAt places the failure tip at the centre of the place widget, using place->mapToGlobal. For a window embedded in a host that moves it without a word to Qt, mapToGlobal works from Qt's stale idea of the window's position. The tip then lands where the window used to be, not over the button. The settings dialog, the PTZ panel and the day picker already stand where the X server places the window. The refused-setting tip is the one pop-up left out.

The fix in the tip code is to take the screen point from screenplace::MapToScreen(*place, place->rect().center()), which asks where the widget really is on screen, and pass that to ShowFailureTipAt. I'm not adding another position correction inside the tip itself. The ScreenPlace helper is probably what the other pop-ups rely on, and it keeps one answer to "where is this widget on screen" for all of them. The branch that calls ShowFailureTip without a point, for when there is no place, stays as it is.

The parameterised test in this file, PopupsOfAnEmbeddedWindow, already sets up the foreign host, moves it away from the corner, waits for the bars, presses a button and then checks the pop-up's X-server rect against a placement rule. A new case should fit that pattern. The catch is that clicking tBtn_ChgLayout doesn't make the settings file refuse anything. So PopupCase gets an optional action on the QToolButton, and when it is null the test just clicks as before. The existing three cases pass nullptr for it.

For the tip case, the action calls SettingRefusalAt(&button) with a refusal message. That runs the same path the app takes when the file refuses a layout, anchored at the layout button, so the test doesn't need a read-only settings file.

To find the tip, a ShownTip helper walks QApplication::topLevelWidgets() looking for a visible widget that inherits CGarrowTip. It goes by class name through inherits, so the test doesn't need the tip's header. It returns null while none is up, so the existing wait on "opened" still works. The tip stays up only for kSettingNotSavedTipMs. The existing wait should catch it while visible, but if the test reads the X-server rect after the tip has gone, the run could be flaky. That needs a look when I run it.

The placement rule is CentredOver against place.button, since the tip is centred on the button's rect centre. The header comment of the file lists which pop-ups are covered, so it should name this tip too, and ShowPopupTip.h is needed for SettingRefusalAt. The case name "setting-not-saved-tip" also gives the screenshot its file name next to the others.